GUI tests that drive modal dialogs can hang when a check fails inside the callback that handles the dialog. The failing check returns early and the dialog stays open. Its event loop then never returns, and the whole test run stalls instead of reporting the failure. Tests of the new catalogue and staff windows need a way to handle a modal window so that a failed check ends the test cleanly.

Today the test support header offers OnNextModal, which polls the event loop until the next modal window appears and hands it to an action. If the action uses a QCOMPARE/QVERIFY-style check, a failure returns from the action at once. Whatever would have accepted or closed the dialog never runs, so the modal exec() keeps spinning and the test blocks. I want a companion, OnNextModalThenClose, that wraps the action: it runs it and then closes the window if it is still visible. The original OnNextModal keeps its behaviour for callers that close things themselves.

The action may itself close or delete the window. So I hold it in a QPointer and check both that it is non-null and still visible before calling close(). The wrapper uses OnNextModal's default timeout rather than taking its own, which keeps the signature small. I'm also normalising this header to the project's brace and access-specifier style while I'm here. A test should pin down two things. First, a dialog left open by an action is closed and exec() returns. Second, a dialog the action already accepted or destroyed is not touched again.